The code that connects a tray backend's mouse and availability callbacks to the taskbar exists twice: once in the TTaskBar constructor and once in setBackend. Any change to the wiring has to be made in both places, and they can drift apart. Make it a single definition, with no change in behaviour.

At present the constructor calls m_backend->setSinks with two lambdas. One forwards TrayMouse messages to trayMessage and the other forwards availability changes to availabilityChanged. setBackend repeats the same call word for word after it calls Delete(), clears the old backend's sinks with empty callbacks and moves in the new backend. If someone adds a sink or changes how messages are forwarded in only one of these places, a backend given at construction would behave differently from one swapped in later. I am moving the call into a private helper, listen(), declared in the header next to Add, Modify and Delete, and both paths will call it.

I am not putting the clearing of the old sinks into the helper. That step only applies to the backend being replaced, so it stays in setBackend. The order in setBackend stays the same: Delete, clear the old sinks, swap, listen, then Add if m_enableTaskTray is set. A test should check that a replacement backend's mouse and availability events reach the taskbar, and that the old backend's events no longer do.